Syncing with a CalDAV server that uses a self-signed certificate, such as one the user runs at home, fails with only "Cannot reach the server …". That message hides the real cause, and the user has no way to get past it. When Qt does not trust the certificate, the error should say so and show its SHA-256 fingerprint. The user can then compare it with the server and trust that one certificate in the Sync window. After that, a server presenting exactly that certificate should sync. Any other untrusted certificate should still be refused.

Today `SendHop` sends each request with `sendCustomRequest` and only listens for `finished`. Nothing handles `sslErrors`, so Qt aborts the handshake. The answer arrives with status 0, and the user sees the generic "Cannot reach the server %1: %2" with Qt's error string. No certificate information reaches the sync run or the UI.

I want to handle `sslErrors` on each reply and take the peer certificate's SHA-256 digest. If a pin is set and the peer certificate is not null, and the digest equals `pinned_`, I call `ignoreSslErrors(errors)` with that exact list. Otherwise I record the digest so the `finished` handler can report it. The two lambdas run separately, so they share the digest through a `shared_ptr`. A value capture would be copied and never seen. Making Qt trust every error, or turning off verification for the host, would be easier, but it would accept any certificate. Matching one confirmed digest keeps the trust narrow. Each redirect hop creates a new reply, so every hop gets its own handler and its own record. When status is 0 and a digest was recorded, the answer carries it in `certificate`, and the message shows it in a readable colon-separated uppercase hex form through a shared `FingerprintText` helper. When nothing was recorded, for example because no SSL error was raised, the old message stays.

Other pieces have to follow. `DavAnswer` needs the certificate field, and the client needs `SetPinnedCertificate`. `SyncRun` needs a failure path that copies status and certificate into `SyncSummary`. The Sync window still needs to show the fingerprint, let the user confirm it, store the pin, and pass it on through `PinCertificate`. Tests should check `FingerprintText` on known bytes. They should also check that an untrusted certificate yields its digest and the new message, that a matching pin lets the request through, and that a different pin or an empty pin still fails.